The TIFF loader reads the entire file into memory before decoding anything. A large file therefore costs a full-size allocation even though only the header, the first directory, its arrays and the strips it points to are needed. Any other bytes in the file are loaded for nothing. The loader should read only what the directory points to, through the stream it already opens. It must keep the same trace output, the same refusal messages and the same behaviour on truncated files, where reads past the end give 255. An allocation failure must still surface as std::bad_alloc.

Today loadTIFF opens a kwStream and puts it in little-endian mode. It then calls a local readStream that seeks to the end, takes ftell as the size, allocates a ByteBlock of that size, and fills it with readChunk in pieces of at most 1 GiB. If the file shrinks during the read, it keeps only what arrived. Those bytes and their size go to decodeTiff, which wraps them in a private Cursor. The Cursor reads little-endian shorts and longs and returns 255 for any byte at or past the end. So every byte of the file is copied up front, even though TiffDecode only walks the header, one directory, a few SHORT/LONG arrays, the ColorMap and the strips.

The fix is to make decodeTiff read from a source instead of a byte range. I'll introduce a ByteSource that can sit over memory or over a kwStream, and give ImageLoaderTIFF a StreamSource built on the stream it already has. The Cursor's 255-past-end rule moves into that abstraction, so the trace does not change. Strips become a seek plus one block read. I considered keeping readStream and only streaming large files, but that leaves two read paths that could drift. One source type serves both the loader and the public decodeTIFF, whose memory path can wrap the bytes in a memory source.

The main edge case is that a stream source may not know its size. arrayInFile currently compares offset plus count times element size against the file size. With an unknown size I'll accept arrays up to 64 MiB and let anything past the end read as 255. That keeps the trace order the same without letting a corrupt count force a huge allocation. readTiffDirectory should also refuse, quietly, a directory that lies outside the file. The ColorMap only needs the entries an 8-bit index can reach, at most 256 per third, read by seeking to each third. Entries past the end read as 65535.

Error handling in the loader gets simpler. On success it loads RGB into the texture. noMemory still throws std::bad_alloc. Every other refusal goes through a shared printRefusal, which also serves decode.cpp. The "TIFF file refused: %s" fallback and the loaderLine choice move there instead of being copied in each caller. Quiet refusals stay quiet. The headers move under internal/, and TiffDecode.h needs a forward declaration of ByteSource and must include the public ByteBlock header.

Tests should check several things. Decoding the same file through memory and through a stream must give identical pixels and identical trace text. A truncated file must still produce the 255-past-end values in the trace, and 65535 for ColorMap entries past the end. An array whose offset points beyond the file must behave the same as before when the size is known. Oversized arrays must be rejected when the size is unknown. Refusal lines must be byte-for-byte what the loader printed before.